When a file is saved over an existing one, the new text waits in a temporary file that only gets the old file's permissions at commit. Until then, people the old file kept out may be able to read it. The temporary file should be restricted from the start, and the final file should still end with exactly the old permissions.

Today the constructor and Name() store the target's status in replaced_. Commit() then flushes and only afterwards calls KeepPermissionsOf, which reopens the temporary file and runs fchmod with the old mode. It applies permissions that late because a mode such as 0000 would stop the closed file from being reopened to be flushed. The cost is that, between creation and commit, the temporary file has whatever mode it was created with. Group and others can probably read it even when the old file was 0600.

I'll record the old mode in keptMode_ (-1 when there is no regular file) and apply it right after CreateTemporary, and again in Name(), with the owner's read and write bits added. The small helper uses fchmod on fd_ while the file is open. Otherwise it reopens the file read-only, which always works because the owner keeps read access, so the old EACCES fallback is no longer needed. In Commit(), after FlushToDisk, the helper applies the exact old mode, but only if that mode lacks owner read or write. The replaced_ member goes away, and on Windows nothing changes. The test should set the target to 0600 and write and close a SaveFile without committing. It should then check that no entry in the directory has group or other bits, and that after the commit the file is exactly 0600.